The row table in the MacroListTest test styleFileImportKeepsEveryNameABibFileCanHold has hand-aligned columns that drift from what the project's formatter produces. The test data stays exactly the same; only its layout should match the formatter's output, so that formatting checks stop flagging the test file.

The `rows` array in styleFileImportKeepsEveryNameABibFileCanHold lists name/kept pairs, four per line, padded by hand. The padding is uneven: after `{"c'est", false},` there are three spaces, which puts the next column one character to the right of the one above it. The result is not what the formatter emits, so a formatting check would probably rewrite or reject it. I am reflowing the initializer to the formatter's column layout, which fits five entries per line and gives each column a consistent width.

The substance has to stay identical. That means the same thirteen rows in the same order, with the same kept flags: `"nt/f"`, `"j-acm"`, `"phys.rev."`, `"a+b"`, `"x:y"` and `"a_1"` are kept. The others are rejected, including the apostrophe name, the space, comma, equals and hash names, the leading digit, and the non-ASCII `\u00a5yen`. Order matters because `expectedKept` is probably built by walking the rows, so I will not reorder anything. No test behaviour changes, and nothing else in the file needs touching.